When the unit is switched off while connected, the window can keep showing stale or half-reset device information. It should read the device head consistently, show "Waiting for connection...", clear the hardware key field, and display the unit correctly again once it comes back.

Today TForm1::SyncHead copies channel.head directly whenever WorkerIdle() holds. The reasoning is that the worker writes the head only inside a job. That no longer covers everything. When the link is lost, the worker resets the derived states of the head outside any job. So the window's copy can interleave with that reset and produce a torn DeviceHead. The idle check alone cannot order those two writers, and neither can the existing resultMutex_, which only separates end-of-job writes from StopWorker's "interrupted". So I give CBLAchan its own mutable headMutex_ and a const CopyHead() that returns a whole copy under it. The link-loss reset takes the same lock.

A running job still writes the head unguarded. That is why the copy stays limited to the idle case rather than locking every job write. SyncHead switches to CopyHead(). A test should power the unit off after a read, tick until lastLinkState is 1, and check the waiting and ignition labels and the empty EditHWKey. It should then reconnect and see the key restored.